The unit tests for the pieces under the LP solver have grown heavy. The MPS reader test pins every bound, range, objective coefficient and matrix entry of the two ranges_free files. Those same files already go through the end-to-end agreement check against Clp, so any change to the reader's layout means editing long literal arrays. The header comments are also long multi-line paragraphs. I want the reader test kept to what only it can catch and the comments cut to one line each. Coverage of standard form, violation, presolve and KKT back ends must stay the same.

Today the MpsReader test loops over ranges_free.mps and its free-format twin. For each file it checks objectiveConstant, rowLower, rowUpper, colLower, colUpper, objective, the dense matrix and an nnz of 12. It then checks that exmip1.mps reports two integer columns. That makes a lot of literal data tied to the exact row and column order the reader produces. The same two files are already solved and compared with Clp's verdict and objective in the agreement suite. There, wrong ranges, bounds or matrix entries would almost certainly show up as a different objective or verdict. So the exhaustive arrays mostly repeat that coverage while being brittle.

Two things would not surface through Clp agreement. The first is the sign convention on the objective-row RHS. A wrong sign shifts the objective by a constant, and whether the comparison catches it depends on how both sides report the constant, so I would rather pin it directly. The second is the integer-marker count, because integers are relaxed and don't affect the LP answer. I will keep the loop over both formats, check only objectiveConstant equals 2.5, keep the exmip1 check of integerColumns equal to 2u, and rename the test to say what it now pins. I considered keeping a slimmed subset of the arrays, for example just the row bounds for the ranges behaviour. But a partial subset still carries the ordering brittleness and adds little over the end-to-end check.

With exmip1 the only sample-directory file referenced here, the sampleFile helper in this file has a single use. I will inline the LPSOLVE_SAMPLE_DIR path at that call and drop the helper, leaving dataFile. The Clp agreement file has its own sampleFile use. I need to check that it has its own definition rather than sharing this one, since I am only removing the local copy.

That agreement suite is being reshaped alongside. It moves from a tuple of file and back end to one parameter per file, looping over Dense and Sparse inside SameVerdictAndObjectiveWithBothBackEnds. That halves the instantiated names and removes the tuple include. Because one test now covers both back ends, its failure messages need to say which one failed. So the iteration-count and status assertions there get out.linearAlgebra appended, as the objective check already does.

The rest is comment work. The file header becomes one line: dense recomputation, LAPACK's dsysv, and a scripted KKT back end. The comments on StandardForm, ConstraintModel and both Presolve tests shrink to single lines that keep the substance. They still say that crossed bounds are infeasible, that equalities use |a'x - lo|, that only redundant rows and empty columns go, and which infeasible or unbounded cases are reported. I drop the remark that a ranged row counts twice from the comment only. The violation test's body is unchanged, so that behaviour is still exercised, just not narrated. None of these test bodies change, so their coverage stays as it is.

For verification, the suite should still build without the helper, and the renamed reader test should pass for both formats. I should also confirm that deliberately breaking the objective-RHS sign or the integer count in the reader fails it. For the agreement suite, I should check that a failure message now names the back end.